Chunk layout constants such as the chunk header size, the ds64 body length and the RIFF format chunk's place and length are defined again in several source files. The copies can drift apart. Each value should be defined once, in one shared place, so every file agrees on the layout.

This file defines kChunkHeaderBytes as kTagBytes plus kSizeFieldBytes, and it defines kDs64BodyBytes as 28. Other files carry their own copies of the same values, some of them static. The format chunk's place and length are also repeated. Now a shared header takes the definitions: kChunkHeaderBytes at 8, kRiffFormatAt at 12, kFormatChunkBytes at 24 and kDs64BodyBytes at 28. This file probably reaches that header through an include. If I kept its own const definitions, they would clash with the shared ones. So both local definitions go.

I don't want to lose the link between the header size and its two fields. I keep it as a static_assert that kChunkHeaderBytes equals kTagBytes plus kSizeFieldBytes. The build then breaks if the shared value ever disagrees with the fields. The ds64 comment now names kDs64BodyBytes instead of redefining it. The offsets kDs64RiffAt, kDs64DataAt and kDs64SamplesAt stay the same. Every file that had its own copy has to drop it. Any that I miss will fail to build through redefinition, so the compile itself checks the work. Beyond a clean build, existing header-writing tests should still produce byte-identical 44- and 80-byte headers.